When the tool runs a service action and its open files limit is too low, the refusal always says the limit "cannot be raised here" and suggests ulimit -n. That is wrong in two cases. When systemd runs the tool as a unit's process, the limits belong to the unit. When the hard limit itself is low, only a process with CAP_SYS_RESOURCE can raise it. Also, a restart that starts a daemon directly can stop the working daemon and then fail to start the new one, because the caller left a low limit, such as ulimit -u 5, that the tool could not raise. Each refusal should name the real cause, and such a restart should be refused before anything is stopped.

Today too_few_open_files reads the soft and hard NOFILE limits. If the soft limit is below OPEN_FILES_NEEDED it returns one fixed message: the limit cannot be raised here, rerun with ulimit -n. It cannot tell whether the tool tried raise_to_boot_limits at all. The caller in run_body skips that raise when systemd runs the tool as a unit's process, and in that case ulimit -n is the wrong advice, since the fix is the unit's LimitNOFILE=. So the function will take a `raised` flag. When the flag is false it points at the unit. When it is true, it keeps the ulimit advice and adds the reason when the hard limit is also below the need.

That reason is the same for both refusals, so I will put it in a small helper, hard_reason, next to named. It says the hard limit's value and that only a process with CAP_SYS_RESOURCE may raise it. That explains the common case of root in a container that cannot lift a hard limit. I only add it when hard is below what was asked for. A low soft limit with a roomy hard limit needs no such excuse.

The new below_boot_limits walks boot_limits() and compares each current soft limit with the boot soft value. If a getrlimit call fails, that limit is skipped, because the warning before the start covers unknowns. If boot_limits itself throws, the function returns nothing rather than blocking a run. Every limit that falls short is joined into one sentence, with its value, the boot value and the hard reason where it applies. The matching ulimit options are gathered too: -n for NOFILE, -u otherwise. I compare only soft limits. A low hard limit that matches boot is what every service gets on that machine, so it is no grounds for refusal.

In run_body, the unit check moves into Services::Env::run_as_a_units_process, which is probably also where a child of PID 1 whose parent exited now counts as a caller. The new refusal applies only to a restart that systemd does not carry out, because only a daemon the tool starts itself inherits its limits. Tests should pin down both wordings of the open-files refusal, that the hard-limit clause shows only when the hard limit is short, a low NPROC with a restart via an init script, and no refusal when systemd does the restart.